The iconv fixture tests and the related reader and writer tests all save text the same long way. Each one builds a WriteTextFile, sets its file name, text and codec, and calls write, and this five-line block appears again and again. The writer tests already have a private helper for it, but no other test file can use it. I want one shared way for any test to say "write this text, in this codec, to this file, with these questions" in a single call. The tests should read as what they check, and a change to how saving is set up should touch one place only.

Today TestIconvFixtures repeats the same steps in writerMatchesIconv, outsideStandardNamed and dictionaryRoundTrip. It makes a WriteTextFile, fills in fileName, text and codec, and passes a FileQuestionsStub to write. Later checks in writerMatchesIconv and dictionaryRoundTrip then read the file back through writer.fileName. TestIconvReadings does the same in writtenAsIconvWritesThem and convertedAsIconvConvertsThem. TestWriteTextFile already has its own private static write() that wraps these steps, but only that class can use it. The helpers shared across tests live in TextioTest, which already provides readBytes and writeBytes. So a writeText with the signature (file, text, codec, questions), returning the result of write, belongs beside them. Each file then picks it up with a using-declaration, the way it does readBytes.

Once the writer object is gone, nothing holds writer.fileName any more. So where the path is needed again I keep it in a local named written and pass that both to writeText and to readBytes. The call sites must keep their meaning exactly. The QVERIFY around a successful write stays, and so does the negated check in outsideStandardNamed, where the user declines to save anyway and the old content must remain. The question counts checked afterwards stay as they are. writeText has to pass the same questions object straight through, so the stub records what the writer asked. I drop TestWriteTextFile's private write() in favour of the shared helper, so there are not two copies. While I'm in outsideStandardNamed I also reword the comment from "The toolkit" to "Qt", which says more plainly whose mapping fills bytes that the standard leaves empty.

In TestIconvReadings, two tests also repeat a write-bytes-then-read sequence. It goes writeBytes, then read with an ok flag, then QVERIFY(ok). I fold that into a small member, readFrom, that returns false if either step fails. It sits next to read() and only concerns that file.

No new test is needed. The existing tests pin the behaviour down already, and they must keep passing unchanged: the written bytes match iconv's output, the UTF-8 mark question is asked once for UTF-8 and not for other codecs, a cancelled unencodable save leaves the file untouched, and the dictionary round trip gives back the original bytes. I still need to check that the helper's declaration is visible in every file that now uses it.